The downloader treats whatever it finds at a package's path as a plain file, and sometimes it is not one. A link at the destination or at the partial download name gets followed, so the download is written into, or sized and hashed from, whatever the link names. A pipe in place of a package or lock file makes a read wait for a writer that never comes. The downloader should only read and write regular files of its own, never write through a link, and fail promptly on anything else. Copying a user's local file should still follow a link to that file.

Right now every helper opens files its own way. `create_download_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`. If a link stands at the partial name, the file it names gets truncated and written. If a pipe stands there, the open can block. `file_size` calls plain `stat`, so a link at the destination reports its target's length. The MD5 check in verify opens with `O_RDONLY | O_CLOEXEC`, and the package lock opens with `O_RDWR | O_CREAT | O_CLOEXEC`. Both follow links and would wait on a pipe. Only `make_runnable` takes care: it uses `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and an `S_ISREG` test. That care belongs in one shared opener that every caller uses.

So I route all of these through `open_regular_file` in `src/files.hpp`. `UniqueFd` and `write_all` move there as well. Verify and the lock code use `UniqueFd` too, and nothing about them is specific to downloading. This header drops `<string_view>` and its own copies and includes `src/files.hpp` instead. The download code drops its `blocking::` qualifier on `write_all`. `file_size` gains a `Links` argument that defaults to `Followed`, so other callers keep their meaning. `reuse_file_on_disk` passes `Refused`: a link at the destination gets sized as itself and then fails verification like any wrong file. The existence test switches to `entry_exists`, probably so that a link counts as something standing there even when its target is missing.

For the partial file I remove whatever is at the path first, then create the new file exclusively. Opening with `O_NOFOLLOW` and truncating would just refuse a stale link left by an earlier run, and the download would stall on it. Removing first replaces the stale entry. Exclusive creation means that if something reappears between the removal and the creation, the open fails and nothing old is opened. A folder with content survives `remove_file`, which ignores the outcome, so the creation then fails and reports the error. The exception is `copy_local_file`: its source is the user's own file, so a link there is followed, but a pipe or device still fails instead of waiting.

Some edge cases need care. `make_runnable` used to answer success on `ELOOP`. It now has to treat `not_a_regular_file_error()` and `EISDIR` as "leave it alone". I still need to confirm that the opener reports a link through one of those two codes and not as `ELOOP`. Otherwise a link would start surfacing as an error. The lock needs a readable message when its path is not a regular file. `run_file_job` converts the error code before I can look at it, so `lock_package` has to call `rt::spawn_blocking` directly. It then maps those two codes to `kLockNotAFile` plus the lock path, and maps everything else through `from_error_code`.

Tests should cover these cases:
- A link at the partial name pointing at an outside file: after `create_download_file`, the outside file is untouched, and the partial is a fresh regular file with the owner's execute bit.
- A pipe at the destination: verification fails at once and does not hang.
- A link at the destination: `file_size` with `Refused` returns the link's own size.
- `copy_local_file` from a link to a regular file copies the file; from a pipe it errors.
- `make_runnable` on a link returns no error and leaves the target's mode alone.
- A directory at the lock path produces the not-a-file message.